Vector sprites have no usable bounding box today. ComputeBoundingBox leaves their box at whatever it already held, because the timeline bounds were never read. GetBoundingBoxImg returns a zeroed rectangle for every frame. Now that the vector data (shapes, bitmaps, timeline) is loaded with the sprite, both queries should report the timeline's bounds for vector sprites. That makes collision setup and per-frame image bounds work for them the same way they do for bitmap sprites.

In this file, ComputeBoundingBox returns early for m_spriteType == 1, with a comment saying the timeline bounds are not read yet. GetBoundingBoxImg fills its rectangle only from page entries, and only when m_spriteType == 0, so a vector sprite always gets back the zeroed allocation. Sprite loading now builds the vector data into m_pSWF, and the timeline keeps bounds in pixels for the whole sprite and for each frame. That means I can finally answer both queries properly.

The bounds arrays are ordered x min, x max, y min, y max, while tagQZRECT takes left, top, right, bottom. I have to reorder them as b[0], b[2], b[1], b[3] rather than copy them straight across. For the whole-sprite box I truncate each value with std::trunc. The bitmap path works in whole pixels, so the collision box should stay integral. The per-frame image box keeps the raw floats, which suits a query about drawn extent. I need sprite/VectorSprite.h here for the timeline type.

For edge cases: if m_pSWF is null (say the build failed), ComputeBoundingBox keeps the old behaviour of leaving the box alone. For GetBoundingBoxImg, the frame is already checked against m_numb, but I also check it against the timeline's frame count, since the two may differ. An out-of-range frame then returns the zeroed rect. A test should load a vector sprite and check that the box matches the truncated, reordered timeline bounds. It should also check that per-frame rects come from each frame's bounds, and that a frame beyond the timeline gives an all-zero rect.